The simulated Secure DFU bootloader is more forgiving than real hardware, so the updater can pass tests that a real device would fail. Today it drops packets silently when no object exists, keeps the image when the same init packet is sent again, accepts data objects of any size, forgets the selected object type on reconnect, and always reports fixed maximum object sizes. The simulator should enforce a real bootloader's rules, answer refused packet writes in the receipt, and let a test choose smaller maximum object sizes. Then the updater is tested against realistic behaviour.

The simulator keeps one command object of at most 256 bytes and data objects of at most 4096, both fixed constants that Select reports. Creating a command object sets m_commandCreated and clears the buffer. Resending an identical init packet keeps the image, which is tracked through m_acceptedInit. A data Create is refused with InsufficientResources whether it is larger than the maximum or runs past the image end. onConnected resets m_currentType to 0. Packets that arrive with no created object are dropped without a receipt. The benchmark's round-trip count even assumes a single-object image needs no data Create.

These leniencies hide bugs. An updater that sends packets before a Create gets silence instead of an error. An updater that reuses a kept init packet through Create never sees the image discarded. An updater that ignores a smaller maximum from Select is never caught, because the maximum cannot change. I want the simulator to follow the real rules. A command Create resets all progress through one resetProgress routine, so the init-packet comparison and m_acceptedInit go away. A data Create needs an executed init packet. Its size must be a multiple of the maximum unless the object ends the image, otherwise the answer is InvalidParameter. A size above the maximum gets InsufficientResources, and running past the image end gets OperationNotPermitted. The current type becomes part of what lives in RAM: it survives a broken link and starts at the command type. Set PRN stays per link, so onConnected clears only m_prn and the receipt counter.

A kept image still has to be resumable after a reconnect. So instead of comparing init packets on Create, I let Execute of the command object succeed again when m_initValid is already set, and the image received so far stays. An updater resumes by Select and Execute without a Create. A command object now exists when m_commandSize is non-zero, so the separate created flag goes.

Packet handling moves into a write routine that returns a result. A packet that would pass the object's end, or finds no object to go into, is refused whole. When the PRN count falls on a refused write, the receipt is 60 03 with that result instead of offset and CRC, so the updater hears about the failure. For configurable sizes I add setMaximumObjectSizes, which both Select and Create use. The data maximum is clamped to at least 1 because Create takes the size modulo it. The default command maximum becomes 512.

The updater has to react: it uses the bootloader's smaller data maximum when Select reports one. It also needs a response timeout, since a refusal or silence must end the transfer. The benchmark now counts a Create for every data object. It hands its SimBackend to the updater's constructor instead of installing a process-wide instance.

Tests should cover several cases. A command Create after a partial image starts over at offset 0. A data Create with a non-multiple size that does not end the image is InvalidParameter. Creates that are oversize or past the end get their distinct results. Packets without an object, and packets past the object's end, produce the 60 03 receipt. The current type is kept across a reconnect while PRN returns to 0. A reduced data maximum, for example via setMaximumObjectSizes, still yields a complete, activated image.